The main form's tool-bar setup is hard to read. Each button is added with four bare integer indices for its normal, hover, pressed and disabled images, so the faces are easy to mix up and the calls are long. I want the faces passed as one grouped value, and the helper should stop returning a button pointer that callers ignore.

Today addButton in the main form header takes a ToolButton, a std::vector<QPixmap>, four ints (normal, hover, pressed, disabled) and a QPoint, and it returns ImageButton*. In buildToolBar every call passes those four indices in a row. Some buttons differ only in which slot repeats, such as Up, whose pressed face is UpLit and whose disabled face is Up. Once the tail of a call wraps to a second line, it is hard to tell which index is which. The callers never use the returned pointer, because they reach the buttons later through button(ToolButton).

I plan to give addButton a ButtonFaces parameter, built with brace-initialization in the same normal, hover, pressed, disabled order, and make it return void. The list parameter also becomes BitmapList, matching the resources_.btns() call. ButtonFaces probably lives in ImageButton.h, so the header has to include it instead of forward-declaring ImageButton. I keep the indices and positions exactly as they are. The right-hand buttons still get {0, 6}, because FormResize places them, and I add a comment saying so. A check should confirm that each button shows the same four faces as before.